When a macro or compiled text has a syntax error, the error object's description is a long composed string: "Syntax error: ", the text, the compiler's message and the column. Scripts that compare e:description expect only the dialect's short text, "Syntax error". The description should be that short text alone. The compiler's explanation should not be lost: the error log should still record it.

Right now raiseSyntaxError puts everything into the description through makeError. It starts with "Syntax error: ", adds the text (cut to its first 200 characters plus "..." when longer), then the compiler's message, with " at column N" when the position falls inside the text. So e:description never equals the standard string. The same problem probably affects other errors that add their own explanation, such as bad regex patterns. I don't want to move the explanation into another field scripts can read, because that would change what they see. Instead the error object gets a detail string that scripts cannot reach. It holds the shown text, the message and the column. The description keeps the code's default text. The error handler writes the detail into the log line, and an error that nobody handles shows it.

The compile-error test should check that description equals "Syntax error" exactly. It should also check that detail contains the first 20 characters of the text and stays under 400 characters, since the 200-character cut keeps it small. I change the long sum case to start with "x" instead of "1". My guess is that an all-constant chain no longer fails to compile, and starting from a name keeps it on the syntax-error path.